Button colouring lives in two places today: the teacher-dialog helper and a separate one in the exercise frame code. Student and teacher dialogs, as well as exercise windows, should all colour their buttons through a single platform-level helper. That keeps one place to maintain and lets the look stay consistent across the application.

In this dialog, Command1 is tinted through dialogues_prof::colorer_bouton. Exercise windows such as Wvitesse and fenetre_memory call cadre::colorer_bouton for the same job. Having two helpers means any fix to how a button is painted has to be made twice. It also makes a teacher-dialog namespace a dependency for dialogs that otherwise do not need it. The cleaner home is the platform layer, which already holds curseur, arrondi and dossiers. I'll put the helper behind platform/bouton_plat.h as plateforme::colorer_bouton, keeping the same (button, colour) signature so every call site only changes its namespace.

Then every caller needs the new include and the switched call: aff_saisie, aff_msg, aff_input, motpasse, aide_exo, aproposb, options, mp, dictionn, tuteur, Wanalyse, Wvitesse and fenetre_memory. dialogues_prof::colorer_fond stays where it is. Whether the old colorer_bouton helpers can be deleted depends on any remaining callers, which I still need to check. A check should confirm that buttons keep the colours they had before, including the swap of the yes/no colours that aff_input makes in couleurs_sauvegarde.